Staging source files into the work folder has three gaps on Windows. When a file can't be opened or copied, the caller learns only that it failed, so a missing file, a locked one, a folder, a full disk and an over-long path all look alike to the user. Copying the same open file a second time continues from wherever the first copy stopped, so the second copy comes out short or empty. And when links are not meant to be followed, a link swapped in after the listing can still lead outside the source folder. Each failure should report its reason, every copy should be whole, and such files should be refused.

Right now `CopyContent` reads from the source handle's current file pointer. `SourceFile` keeps its handle open, so after `LinkOrCopyIn` copies it once, the pointer sits at the end, and any later copy of it reads nothing or only a tail. The POSIX side is moving to positioned reads, so it never depends on the source offset. On Windows the simplest equivalent is to move the pointer back to the first byte with `SetFilePointerEx` before the loop. Copies of one `SourceFile` are not concurrent, so resetting the shared pointer is enough, and the `size` cap from open time still stops a file that keeps growing.

For fault reporting, the header gains a portable `FileFault` and `LastFileFault()`. On Windows I map `GetLastError()`: access, sharing and lock violations become Unreadable, file or path not found becomes Gone, disk-full becomes NoRoom, and `ERROR_FILENAME_EXCED_RANGE` becomes NameTooLong. This only works if the last error really describes the failure. `Open` rejects a non-disk handle or a directory after `CreateFileW` has succeeded, so no error is set, and I set `ERROR_BAD_FILE_TYPE` myself. In `LinkOrCopyIn`, the cleanup `DeleteFileW` would overwrite the error from the failed copy or close, so I save it first and restore it after the delete.

The containment check is the main design choice. The header promises that a link inside the folder leading elsewhere inside it is fine, and one leading out is not, wherever it sits in the path. Refusing every reparse point along the path would reject valid internal links and means walking components by hand. Instead I open with links followed and ask the system where it actually landed, using `GetFinalPathNameByHandleW` on both the folder, once when the `SourceTree` is built, and on each opened file. Both paths come back in the same normalized form, so a prefix test is meaningful. I add a trailing backslash to both so that a sibling folder whose name merely extends the root's name cannot match. The comparison is case-insensitive through `CompareStringOrdinal` to match NTFS naming. A file outside the tree is closed and reported with `ERROR_NOT_SAME_DEVICE`, which maps to LeadsOut.

There are edge cases. `GetFinalPathNameByHandleW` can need more than `MAX_PATH`, so the helper retries with the length it reports, and it returns empty on failure. If the folder itself can't be opened or resolved, `resolved_` stays empty and a bounded tree then holds nothing. Refusing everything is better than admitting everything. A default-constructed tree, or one built with links followed, is unbounded and holds every handle, so existing callers of `Open` keep their behaviour through the default argument.

`LinkIn` on Windows stays a no-op that returns nothing, but its signature gains the tree parameter to match the header. On the caller side, the staging code passes the tree into `LinkFirstName` and translates the fault into its own missing-file reason. The POSIX implementation of the same interface is being done alongside, and I should check that its mapping agrees in spirit.

Tests should pin down several things. Copying one open `SourceFile` twice must give two complete copies. A file reached through a junction or symlink leading out of a bounded tree must fail with LeadsOut, while a link that stays inside must succeed. A folder given to `Open` must report NotAFile, and a missing path must report Gone. A root path given in different letter case must still hold its files. A failed copy must leave no file behind and still report its original fault.